The accessibility test that reads this process's object tree off the bus runs the helper script atspi_tree.py by executing it directly. That fails when the script lacks its executable bit or its shebang finds no usable Python, as in some build or packaging setups. The test should run wherever the build's configured Python 3 works.

Right now busTree() hands the path of atspi_tree.py, under VORL_SOURCE_DIR, straight to QProcess::start as the program, with the pid and "60" as its arguments. That depends on the file being executable and on its shebang resolving to a Python that has the needed bindings. A source tree checked out without file modes, or an environment where the default python3 is the wrong one, breaks the test before it reads anything. So I want to start the interpreter explicitly and pass the script as its first argument, followed by the same pid and "60".

The interpreter path should come from the build system, so I plan a compile definition, VORL_PYTHON3, set the same way VORL_SOURCE_DIR probably is. The CMake side still needs a look: it probably has to find Python 3 and pass the executable path to this test target. The qWaitFor of 120000 ms and the rest of the test stay as they are. The check that matters is that the tree still comes back when the script has no executable bit.